ListModel now takes ownership of its items as unique pointers instead of a raw-pointer list, so the list-view test no longer builds. It still passes a braced list of a raw new ListItem. Update it so the focus-painting test compiles again and keeps checking the same thing.

The test focusedItemPaintsLikeUnfocused builds a one-row model from a braced list holding a raw new ListItem. ListModel's constructor probably now takes a vector of unique_ptr<ListItem> by value and takes ownership. The other test file switches to that form. A braced initializer list cannot be used here because its elements are const and cannot be moved from. So a vector of unique_ptr cannot be initialized from braces holding make_unique results.

With a single item, I do not need a variadic helper like the itemsOf one in the model tests. I build the vector locally, push back a make_unique ListItem holding the one "Track one" string, and move the vector into the model. Because make_unique cannot deduce a braced list, the values have to be spelled out as an explicit QList<QVariant>. The file also needs the memory and vector headers. The rest of the test, including the index at row 0, column 0 and the painting comparison, stays as it is. Its behaviour is unchanged, so it should compile and pass as before.